When a customer starts an order and the display look has changed, the form reloads its settings from the shop service in the middle of the visit. The settings loaded before the visit should be reused instead, so the customer never waits on a shop exchange.

At present `Load_Setting` fetches a `ReceptionSettings` from `m_service.loadSettings()` into a local and then applies it: waiting settings, the count label, command visibility, and `fitTexts` when the look scale is above 1.0. `StartEasyOrder_Click` calls `Load_Setting` again right after `Init_Form` whenever `rebuildForLook` rebuilt the form. The only reason for that call is to repaint the freshly built controls, yet it also goes back to the service while the customer is standing at the screen.

My plan is to keep the loaded settings in a member, `m_settings`, and split the apply step into its own function, `showSettings`. `Load_Setting` loads into the member and then shows it. The rebuild path in `StartEasyOrder_Click` calls only `showSettings`, so it uses the settings that were current when the visit started. I need to add the declarations to the header. A test should check that a start with a look change runs no service load and still shows the same waiting and count values as before.